Under wine, the main window of the Windows build can apparently be maximised by double-clicking its title bar, and it may also be resizable from its border. On Linux the frame is fixed. The Windows window should match that: no resizing border, no maximise button, and the window's outer size exactly the one it is designed for.

Today MainWindow builds its QWidget with an inline set of flags: Window, CustomizeWindowHint, title, system menu, minimise and close. Those flags evidently don't ask for a fixed size, so under Windows the native style probably still carries WS_THICKFRAME and WS_MAXIMIZEBOX. That would explain why a title-bar double-click can maximise. FitFrame reads the frame margins straight from windowHandle(). On Windows those margins may not describe the frame the window really gets, and then the outer size drifts from kOuterSize.

I move the flags into a shared FixedWindowFlags() and the margin lookup into FrameAround(), both in a new native_window.h. That way the platform-specific handling sits in one place and the constructor and FitFrame stay platform-neutral. I prefer this over setFixedSize alone because the native style bits are what control the maximise button and the double-click. The test belongs with the other wine window tests. It reads GWL_STYLE and expects WS_THICKFRAME and WS_MAXIMIZEBOX to be clear. It also expects GetWindowRect to give an outer size of 522 by 588, which is what I expect the outer size to be.